The installation tests are hard to read. Their comments run to long paragraphs that restate in detail what the code beneath them already shows, and the rollback test builds its failure trace from a three-way nested conditional that is harder to check than the case it labels. I want these comments cut to a few lines each, keeping what they actually claim: the tree ends as it was, nothing is left behind, and a power loss is harmless. I also want a simpler trace that still identifies the failing case. None of the tested behaviour should change.

The rollback test `EveryFailureCancelOrKillLeavesTheTreeAsItWas` opens with an eight-line comment. It names every kind of file in the user's tree: older, newer, unnamed, odd name, modes and times. It also covers the three targets, the missing-parents case, and what happens after a kill. The letter legend for the call log and the power-loss note are three lines each. Most of this only narrates the setup that `openKit` and the loop already show. I want each comment to say only what the test asserts. After any failure or cancel, the tree is as it was and nothing is left, unless the run passed over the failure. A kill is undone by the next start, or left installed once the run has committed.

The letter legend stays. Without it the strings searched with `find('R')`, `rfind('H', ...)` and similar calls cannot be read. I only compress it to two lines and keep the meaning of each letter. The power-loss comment currently spells out three flush points. I shorten it to say that flushes come before the first new file, before the first rename, and before the journal's deletion. The three `EXPECT_LT` checks beneath it stay as they are and carry the exact ordering.

The `SCOPED_TRACE` is the real cost. It nests ternaries on `kill >= 0` and `cancel >= 0` to choose a phrase and a number, and it adds " of the rollback" when `inRollback` holds. That is a second, hand-written decoding of `position` that could disagree with the decoding that actually drives the run. I replace it with `variant` plus ", position " and the position. Position together with `variant` still identifies the failing case uniquely, and anyone debugging can re-derive cancel, kill and `killAt` from the same arithmetic in the lines just above. The alternative was to pull the nested expression into a helper, but that keeps the duplicated decoding and only moves it. The local variables `cancel`, `kill`, `inRollback` and `killAt` are probably still needed to drive the run, so I leave their computation alone, but I should check that none of them becomes unused once the trace stops reading them.

One small tidy-up goes with this. `using Op = FileOperation;` sits between the counters and the loop, so I move it up to just after `letters.clear()`. The alias is then introduced before any code that relates to it, and the loop over the operation list reads unchanged.

The same trimming applies across the related test files. The shared header's opening comment, the `MemoryDirectory` note, and the comments in the hostile-tree and installer tests all get shortened the same way. The `FaultyInstaller` alias is used in only one place, so I drop it and name `BasicInstaller<FaultyKit, FaultyFileSystem>` directly in `InstallTest::install`. Before removing it, I need to search the project for any other user of `FaultyInstaller`.

No assertion changes, so the test itself is the check. The enumeration over failure positions, cancel points and kills must run exactly as before and pass. The trace on a failure must still show the variant and a position that reproduces the case. If the trace is ever wrong, the cost is only a less helpful message, never a missed failure.